The chat box notices about reconnecting are terse and read like shorthand. "Next try in 2 s" does not say what is being tried, and "No further tries" is vague in the same way. Players should be able to read at a glance that the client will try to connect again, when it will do so, and when it has stopped trying. The notices should use full words and name the connection.

In Client::scheduleRetry, the client sends one of three notices. When the retry policy does not allow another attempt, it sends "The name stays taken: no further tries" if the refusal was JoinNameTaken, and "No further tries" otherwise. When a retry is scheduled, it sends "Next try in N s", where N is the delay divided by 1000000. All three messages say "try" without saying what is being tried, and the scheduled one abbreviates seconds. A player who sees them in the chat box right after "Connection lost" or "Connection failed" has to guess that they refer to reconnecting.

I only want to change the wording. The logic that decides whether to retry and how long to wait stays as it is. The scheduled case becomes "Trying to connect again in N seconds". The final cases become "The name stays taken: no more tries to connect" and "No more tries to connect". I keep building the number from delay / 1000000, so it still reads as whole seconds. I also keep the distinction between a taken name and every other refusal.

The tests compare the exact sequence of notices, so each expectation has to change with the strings. The network test checks the lost-connection and refused-connection sequences, which end in the 2-second notice. It also checks both final notices in the taken-name test. The channels test checks the notice sequence for a rejoin. Other tests or places may match on the old text, so I should search for "Next try" and "further tries" to catch any I would otherwise miss.